The test that checks every command round-trips through both JSON readers repeats its whole body inside a per-variant generic lambda. All the assertions, string building, pretty-printing, parsing and debug-text checks are instantiated again for each command variant, and the test runs once with optional fields set and once without. With many variants this makes the test slow to compile and heavy in object size. I want the same coverage with the same checks and failure messages, but the shared checks should compile only once.

Today EveryVariantRoundTripsThroughBothReaders loops over with_optionals true and false and calls for_each_variant with a generic lambda. Inside, for each compile-time index I, it builds sample<I>(with_optionals) and then does everything inline. It asserts that kind() matches I and variant_name() matches kAllNames[I]. It pretty-prints the command and checks that the text starts with the variant name as the first key. It masks the ConnectWifi passphrase in the expected copy. It parses with both from_slice and from_str and compares both results to the expected copy. Last, it checks that the debug text starts with the variant name, an opening parenthesis and Payload<I>::wire_name, and ends with ')'.

The trouble is that only two parts of this actually depend on I: building the sample and looking up Payload<I>::wire_name. Everything else works on a plain Command, a runtime index and strings. Because it all lives in the generic lambda body, gtest's assertion machinery, string concatenation, to_string_pretty and both parser calls are instantiated again for each variant. That cost grows with the number of variants for no benefit.

My fix is to move the body into one ordinary function in an anonymous namespace. It takes the Command by const reference, the index as std::size_t and the payload name as a string_view. The lambda shrinks to computing I and calling that function with sample<I>(with_optionals), I and Payload<I>::wire_name. I could make the helper a template on the index, but that would keep the per-variant copies I am trying to remove. Passing only the compile-time-dependent values as runtime arguments is the point. I also keep the ConnectWifi masking inside the helper through json::get_if on the runtime variant value, since that check never needed the compile-time index.

One thing to watch is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Before, a failed ASSERT returned from the lambda, which likewise just moved on to the next variant. So the behaviour stays close enough: a failure for one variant still lets the others run, and the helper must stay void for ASSERT to compile. The streamed messages keep naming the variant, so failures stay identifiable, and the helper's comment should say why it sits outside the template. kAllNames[index] is now indexed at runtime, but index always comes from the compile-time I, which is in range.

No other code needs to change, because the helper uses only names the test already uses. This is a refactor of test code, so the check is that the test still passes for every variant with both settings of with_optionals, and that a deliberately broken round trip still reports the variant's name.